The settings command (open, focus, close) prints nothing on success in --json mode, so a script gets empty output and can only look at the exit code. I want each of these ops to print exactly one JSON object with `open` and `was_open`, so callers can tell whether the settings window is open now and whether it was open before. This should match the state report that agent start/stop/restart are getting.

Right now `settings_open`, the focus branch and the close branch of `settings_command` all return `CLI_EXIT_OK` bare. In JSON mode stdout stays empty. A script can't tell "opened a new window" from "raised an existing one", or "closed it" from "it wasn't open". Close only calls `cli_note` when there is no window, and that is text output for humans. I'm adding a small helper that prints `{"open":…,"was_open":…}` when `g_cli.json` is set and returns `CLI_EXIT_OK`. Every success path returns through it. This mirrors the agent start/stop/restart state object, so the two commands report their state the same way. I'm keeping the print in a single helper rather than a separate out_printf at each return, so the shape can't drift between ops.

Here are the values. Open with an existing window gives open=true, was_open=true. Open that waits for the window to appear gives true/false. Focus gives true/true, because it fails with not_found when there is no window. Close gives open=false and was_open = whether the window was found. Close only posts WM_CLOSE and doesn't wait, so "open":false is what we asked for, not something we confirmed. Failure paths (`cli_fail`, `cli_usage`) print nothing from the helper, which keeps one object per run. Status presumably has its own output already; that still needs a look. A test should check each op prints exactly one parseable object with those flags, and nothing when JSON is off.